The single-connection downloader decides twice, in two separate ways, whether a finished body may be kept: once on the streaming path and once on the whole-response fetch. The two paths already order their checks differently, and every new check on a file's structure would have to be written twice. Stopping a transfer is also fragile: the engine only learns of the stop command by reading the session's busy flag, and the scheduler has to cancel twice around clearing that flag. Both paths should reach the same verdict on the same body, and a stop should reach the engine directly.

Right now `onReceiveFinished` runs its checks one after another. It first fails a short body or a broken transport. It then fails a PDF that lacks its end marker when the end was not announced, and an error status unless the file holds a page. A page that would replace the document is kept out. A body that ended at close over a target that already existed fails with EndUnknown. `onFetchFinished` works the same ground again with its own booleans (`whole`, `pdfCut`, `endUnknown`, `statusRefused`) and its own order for choosing a reason. The response checks are about to learn more body structures than the PDF marker: ZIP end records, PNG, JPEG and OLE. Copying each of them into both paths would make the drift worse. So I want one judgement of a finished reply against its file. It returns a verdict (Short, Refuse, KeepPage, Commit), a reason, and whether the end was confirmed, and both paths follow it.

On the receive path, Short goes through `endStalled` as Failed. Refuse becomes PageKeptOut when the file kept a page out, and Failed otherwise. KeepPage and Commit both go on to commit, and the confirmation flag is copied into the result. On the fetch path I judge only when the body was written, and I commit only when the verdict is kept and the length is at least 2. The reason for a failed fetch comes from the file's error first. Next comes NoBody for a body under 2 bytes, but only when the verdict is not Short, so a cut body still reports why it was cut. Otherwise the reason is the judgement's own. When the fetch commits, the judgement's reason is also the status of an error page kept as the row's file.

The stop command currently arrives through `setTransferWanted`. That callback reads the session's TransferBusy, so `cancel` has to defer its decision until the scheduler has cleared the flag, and the scheduler calls `cancel` both before and after clearing it. I would rather the caller say why it cancels. `cancel` takes a reason, a stop command sets a flag that `wanted()` reads, and `start` clears that flag. The check for a pending cancel has to come after the flag is set. Otherwise a stop that arrives while an ordinary cancel is still pending would be lost.

Cleanup is scattered too. `start`, `startWholeFetch`, `finish` and `abandon` each start or stop the ticker, reset the growth clock, abort the reply or discard the file by hand. I will gather that into a single place where the phase changes. Entering Headers starts the clocks and the ticker, Fetching restarts the growth clock, Ending stops the ticker, and Idle aborts the reply, discards and drops the file, and clears the pending cancel. `finish` passes through Ending and Idle before it emits `ended`. The over-maximum stop no longer discards the file itself, and receive and fetch can share one routine that reports TooBig with the bytes that arrived.

Other parts move with this. The scheduler has to call `cancel` with the stop reason once, and connect the contract's status text signal instead of `stateChanged`. The request's proxy fields are now grouped, and without a `planSave` there is no save path, so a request without a plan ends as having no path. The slot engine's factory also needs a look.

Tests should cover several cases. A stop during receiving ends the row, and a stop that follows a pending cancel still counts. An unannounced body over the maximum ends TooBig and leaves no temporary file. A truncated ZIP or PDF gives the same reason whether it is streamed or fetched. A fetch under 2 bytes reports NoBody unless it was cut short. An error page kept as the file carries its status. Abandoning deletes the temporary file, and a new `start` forgets an earlier stop.